The code page list tests include a check that the library's ANSI and OEM records convert characters correctly on a Western machine. That check is really about the records, not about the list, and it duplicates what the record tests should cover. The record behaviour, both single characters and native strings, should be tested alongside the other record tests. The list test file should then cover only the list itself.

Right now the code page list test file ends with LibraryRecordsConvertThroughTheList. It sets up a Western machine (LANG en_US). It checks TpiAnsiToQx, TpiOemToQx, TpiGetAnsi and TpiGetOem on the é pair (0xE9 and 0x82 against 0x0129), and it runs Q6wzTooz on a short string and expects one converted character and the bytes "\x82" "a". That test is the only reason the file includes qstr14/strings.h, and the header comment says the file covers "the library's own ANSI and OEM records". Both go once the test moves. The header comment should then list only the look-ups, the per-row round trip, and the direct tables against the record walk.

The natural home is LoadedOnFirstUseAndDroppedByClear in the CodePageRecords tests. It already sets a Windows code page with QcvtSetWinCodepage(1250) and calls TpiAnsiToQx, currently only on 'A'. I plan to switch that call to 0xE9, so it proves the record loads and maps a non-ASCII byte, and then add the OEM and reverse checks plus the Q6wzTooz string case there. That file will need strings.h. The test must pin the ANSI record's toQxCodepage becoming 1250 after first use, and the é values in both directions for both forms. The exact mappings under 1250 are something I still have to confirm. The string test must pin the return count of 1 and the converted bytes.